The benchmark that paints the main window and shows the frame is named BM_PaintMainViewAndShowIt. That name doesn't match its sibling BM_PaintMapView, even though the ratio table describes the two as "view repaint shown" and "view repaint". The benchmark should get a name that clearly marks it as the map-view repaint with the frame shown. This makes results and ratios easier to read and compare.

BM_PaintMainViewAndShowIt sends a Paint message to MainWindow on each iteration. BM_PaintMapView is the bare view repaint just above it. The RATIOS table compares the two under the labels "view repaint shown / view repaint" and "drag step / view repaint shown". The odd one out is the name. "MainView" drifts from the "MapView" naming used elsewhere, and "AndShowIt" reads awkwardly. I plan to rename the benchmark to BM_PaintMapViewWithFrameShown so it sits next to BM_PaintMapView and says what extra work it measures. I'll leave the body alone, because the benchmark itself is fine.

The ratio entries refer to benchmarks by string name, not by symbol, so renaming the function alone would compile but leave both ratio rows pointing at a name that no longer exists. Both the BENCHMARK registration and the two RATIOS strings have to change together. The 0 thresholds on those rows and the 1.5 on the drag-step row stay as they are. After that, I should check the project for any other place that refers to the old name, such as scripts or stored baselines. A run should confirm that both ratio rows still resolve and print numbers.